When a child's answer typed on the on-screen keypad is judged wrong, the wrong answer should stay visible so it can be seen. The next digit key should then start a fresh answer instead of being appended to the old one. Editing the wrong answer first, for example with delete, should keep it, so it can be corrected.

Today OnScreenKeypad::type only inserts the digit into box_ whenever the box exists and is enabled. After a wrong answer, the text is left in place and the next digit is tacked onto it, so a touch user has to delete digit by digit before trying again. Clearing the box as soon as the answer is judged would hide the wrong answer from view. Instead I want a one-shot flag on the keypad. The board window sets it through a new keepUntilNextDigit call when BoardFrame::judged reports right as false. In type, the flag is read and reset with std::exchange, and the box is cleared only when it was set.

Edge cases come next. Any textChanged on the box, whether from deleteLast, a physical keyboard or the program, clears the flag, so the text is kept for editing. setBox resets the flag, and it disconnects the old box along with removing the event filter, so a stale lambda cannot touch the new state. clear() itself emits textChanged, but the exchange has already reset the flag by then, so that is harmless. Whether the judged signal arrives after any text change made on submit still needs a look. A test should pin down that a digit after a wrong judgement replaces the text, that a delete first keeps it, and that a right judgement leaves typing untouched.